The vector tap bank always runs its full kernel. This holds even when the input is silent and nothing in the taps can still make a sound. All the arithmetic on zeros costs CPU during the long quiet stretches that plug-ins spend most of their time in. The bank should be able to say when its taps are fully at rest for a given channel count. It should then be able to advance through silent blocks cheaply. Every glide, oscillator phase and line position must move exactly as a normal render would move it, so later output is bit-identical.

Right now VectorTapBank::Render loads the tap-shift, feedback-shift and tap-gain smoothers from TapControl into the state lanes. It then calls the per-ISA kernel picked by kernelFor, stores the smoothers back, and clears the feedback and delay snap flags. There is no other path. A silent block therefore costs the same as a loud one. All the sine and cosine rows, splitter filters, highpass and line reads still run, and they only produce zeros.

I need two things in the tap-bank interface. The first is a query that says the taps of the first channelCount channels can only emit zeros given zero input. The second is a render that only advances state. ReferenceTapBank gets both as well, built on its per-tap objects, so the vector bank has to match it. I'll split Render into LoadControl and StoreControl helpers, because the silent path has to do exactly the same smoother round-trip. Render then becomes load, kernel, store. RenderSilence becomes load, silence kernel, store. The silence kernel is chosen per EnginePath the same way as the main one: SSE2, AVX2 and AVX512 under QUILLMERE_X86_KERNELS, and portable otherwise. The bank keeps both function pointers, set up in the constructor.

IsSilent has to be conservative. It returns true only when lastOutput, both highpass states, and every lane of the tap and feedback splitters are exactly zero. For the splitters that means the input slots, the four-stage chainA and chainB for both slots, and delayedA. I'll write small allZero and isAtRest helpers over the lanes in use, which are channelCount times lanesPerChannel. The delay line is the subtle part. A line reads back as far as its current delay or its target delay, whichever is larger, plus the row after for interpolation. So the state needs a per-channel zeroRun: how many trailing rows of the line are known to be zero. I require that run to be strictly greater than the ceiling of the farthest delay plus one. Prepare sets zeroRun to the line length, since a freshly prepared line is all zeros. The kernels must keep zeroRun updated. They reset it when they write a nonzero and grow it when they write zeros. I still need to check that in the kernel source. I want the comparison on doubles and negated (!(run > x)) so a NaN delay counts as not silent.

I prefer this to a plain "input is zero and output was zero" check. That check ignores energy still circulating in the lines and in the splitters' all-pass chains. It would cut off tails or get the feedback wrong. Checking the real state is exact, and it lets the engine trust the result.

On the kernel side, shifterChunk gains a WithSines template parameter. With it false, only the smoothers and phases advance. No sinCos runs and no rows are written. Stepping and wrapping of the phases must stay identical, including the early standstill return. Otherwise the oscillator phase after a silent stretch drifts from what Render would give, and the promise of identical later samples fails. The line write position has to move too, and zeros get written so zeroRun stays valid.

Tests should run the reference and vector banks, and the normal and silent paths, side by side. Render a tone, let it decay until IsSilent turns true, run some blocks through RenderSilence in one copy and through Render with zero buffers in the other, then feed the same signal to both and require bitwise-equal output and equal smoother state. They should also check that IsSilent stays false while a delay glides beyond the zeroed run, and that it stays false while the splitters or the highpass hold residue. Each SIMD path needs coverage.